The analysis-parameters dialog is currently reachable only through a global instance, and it reads and writes its settings through the global holter database. This ties it to process-wide state. Tests cannot give it their own store, and every user of the dialog depends on hidden globals. The dialog should be handed the database it works on when it is built and should use only that. Its behaviour should stay the same: the same fields are loaded on show, and all inputs are checked before any value is written on OK.

Today TFormAnalysisConfig is exposed through the file-level pointer FormAnalysisConfig. FormShow fills the five numeric edits and the four time edits from HolterDatabase->getConfig using kNumberKeys and kTimeKeys. btOKClick first collects every validated value and only then calls HolterDatabase->setConfig for each one. The hidden global is the whole problem. Whoever owns the dialog cannot choose which store it talks to, and the global pointer has to be kept in sync with the real object.

I'll give the constructor a THolterDatabase* ahead of the parent and keep it in a database member. Every global access becomes database->. The dialog global goes away too, so the owner holds the instance. The leads, filter and study-data dialogs are getting the same treatment, so they stay consistent. That means the header needs the member and the new signature, and every place that constructs the dialog or uses FormAnalysisConfig must be updated. That is probably a holder object the shell keeps. The validation and write order must not change: a refused input or Cancel writes nothing. The existing shell test should reach the dialog through the shell's dialog set and read values back from the test's own database. It should still check the defaults shown, that pauseInterval stays "2.0" after refusals, and that "2,5" is stored as "2.5" with awake start "09:30".